Scripts can call setAOIData on an object that is already placed, changing its stored position without moving it in the grid. Later moves and adds then compute views from that stale position, which may even be NaN. The result is wrong appear/disappear reports and wrong links. Until the next move, queries should work from the cell that actually holds the object.

At present update_obj_fov takes the old cell from obj->m_nowPos. It builds the old view rectangle around that position, and it decides which linked objects disappear by truncating each one's m_nowPos. addObjectList also measures distance between candidates using m_nowPos. When a script sets the position without moving the object, the grid still files it under m_pos2Index, so these computations disagree with the stored links and can even run on NaN. Clamping or validating positions in setHID would not be enough, because any position that differs from the holding cell still breaks things. So I am adding a scene query that returns the cell from the stored index. For an index outside m_pos_objs it returns (0xFFFF, 0xFFFF).

update_obj_fov will compare the new cell against m_pos2Index. It builds the old rectangle around m_nowPos only while that position still lies in the holding cell, and otherwise around the cell's corner. The disappear test will use each linked object's cell. addObjectList needs the same treatment for its distances. Tests should cover a NaN-positioned neighbour being kept and then reported once, a move leaving the real cell rather than the scripted one, and an object never appearing to itself.